The binding registry can report whether it is initialized and has a Reset that does nothing unless the registry is initialized, but a caller has no way to put it into that state. There is also no single place that loads the built-in types and the "OnCallback" event. I want one public Initialize call. It should empty a registry that was already initialized, load the built-ins, and leave the registry marked initialized. Reset should then return everything, including what it owns, such as converters and invokers. Without this, a host cannot start or restart a clean registry.

Today Reset returns early when `initialized_` is false and otherwise calls RemoveEverything. The destructor also calls RemoveEverything. The header comment already describes this. Nothing visible sets `initialized_`, so Reset can never do any work. My plan is an Initialize that calls Reset, then RegisterBuiltins, and then sets the flag. I put RegisterBuiltins under protected, next to RegisterHelpTypes and RegisterAsyncTypes, so the groups of built-ins stay separate and a subclass can reach them. The help types include vectors of the full argument, field, enum-value, function, type and event help structs, and those need fixed, distinct type ids. That is why the TypeId tests gain those entries and check BindingCallbackEvent for uniqueness.

Reusing Reset inside Initialize, rather than calling RemoveEverything directly, has a deliberate result. On a fresh registry, anything registered before the first Initialize survives it, because Reset is a no-op at that point. Later Initialize calls wipe the registry first. I want the test to pin that ordering down.

The new test walks through these cases. Reset on a new registry leaves it uninitialized. A Point registered before Initialize survives both a Reset and the first Initialize. Exactly one counted converter stays alive until a Reset brings it to zero. A second Initialize no longer knows Point. After registering a type, a function with a counting invoker and a hidden function, Reset must clear the initialized flag and empty types, functions and events, including the built-in event. It must also bump ChangeCounter by exactly one and destroy every converter and invoker. The Reset body beyond its early return and RemoveEverything call still needs a look, to confirm it clears the flag and bumps the counter only once. Finally, a type registered after the reset without Initialize should still be freed by the destructor, and leak checkers will cover that.